The preferences window declares the controls of its four colour groups (nickname characters, nickname background, text characters, text background) as forty-odd separately named members. It then wires each group and each of its three colour swatches by hand with parallel calls that differ only in names and config paths. Adding a rule, or fixing a slip in one group, means editing four copies, and a mistyped path or a swapped control is easy to miss. I want each colour group handled in one uniform way so the four stay consistent. Behaviour, control names and config keys must not change.

Today PrefsWindow owns the colour controls directly. That means opt_solid_nick, opt_grad_nick, cnt_grad_nick, rect_grad_nick, btnSolid_nick with its btnSolid_nick_rect, and so on, repeated with nickBG, text and textBG suffixes. There are eight OptionGroup members as well, one type group and one preset group per colour group. The constructor calls bindGroup four times, each with a config prefix and an "FG" or "BG" suffix. It makes a dozen bindSwatch calls that pair a button with its rect, a config key and an optional ColourGroup. A separate loop binds the button look over swatchAreas. The ColourGroup enum lives in the prefs window header.

All four groups have the same shape. The only differences are whether the "none" option exists and which names and paths they use. So I am putting one group's controls into a small type, PrefsColourGroup. It is built from a constexpr table, kGroupNames, which lists the control names and the config prefix and suffix in the order of ColourGroup. The window then holds a four-element array groups_ and exposes group(id). The design-state loop and the button-look binding iterate groups_ and its swatches() instead of spelling out names. I keep the control names exactly as before so the registered names, and whatever lays them out, still match. Moving ColourGroup into the new header keeps it visible to the window and to the plugin. The plugin's preview-set lambda also gets lifted into a small previewSetOf helper that indexes by the enum, which relies on the table order too.

The edge cases come from the optional "none" button and from the swatch wiring. NickFG and TextFG have no none option, so their table entry has an empty name and the group's none stays empty; the test code must turn that into a null pointer rather than dereference it. The solid swatch was bound with std::nullopt as its group while the two gradient swatches named their group. The new per-group binding must keep that distinction, because only gradient colour changes should trigger that group's preview refresh. Each group also needs its own pair of OptionGroups, so selecting a preset in one group does not clear another.

The tests that reached into the named members have to follow. The groups() helper in the fixture now loops over the four ids with their config paths. For each it takes prefs.group(id) and builds the same Group record from none, solid, gradient, container, previews and the three swatch buttons. The cancelled-colour test switches from btn_grad1_nickBG_rect and btnSolid_nickBG_rect to the group's gradient1, gradient1Button and solidColour members.

The existing tests already pin down what matters. Each group writes its own keys and follows its own gradient rules. A cancelled colour leaves the swatch, the config file and the refresh list untouched. Confirming the colour shown still rewrites /config/nickprefs/BGcolor to #AED7FF, and clicking the colour area inside the button still counts as clicking the button. Keeping them green with only their accessors changed is the check that the restructuring changed no behaviour.